The test host can tell whether every suite, world and handle came back, but not where a command's time went or how much world memory a plug-in holds. When a render is slow, we cannot tell whether the plug-in's own code or the host's services (fills, copies, transfers, transforms, sampling, handles, suites) are to blame. Tests should be able to ask, on request only, for per-kind call counts and wall-clock time, the total time inside commands, and the split between host and plug-in. The books should also report world bytes held now and at the peak.

Today Host::send hands the command straight to the entry point and returns its error. Nothing measures how long that takes. The callbacks (newWorld, disposeWorld, fillWorld, copyWorld, the samplers, the handle and suite functions, the iterators) keep counts in the books and a log, but no times. The books count worlds held and created but say nothing about their size, even though new_world allocates rowbytes times height plus 4 bytes, and rowbytes includes the configured row padding.

I want timing to be off unless asked for, so it costs nothing in ordinary tests. I'll add a timeCalls option and a helper, callTimesOf, that returns the state's CallTimes only when the option is on and null otherwise. In send, a null result takes the old direct path. Otherwise I read nowNanoseconds around the entry call and add one command and the elapsed time. The counters have to be atomics, because host calls also arrive on worker threads during iteration, and timings() reads them with load rather than under the state lock.

For the individual callbacks, an RAII CallTimer keyed by a CallKind is the least intrusive choice. Each callback has several early returns, so wrapping them by hand would be error-prone. The timer only needs to be built at the top of the function, and its destructor records on every path. I place it after the null-state checks where those exist. In the handle functions the state may be null, so CallTimer must accept a null state and do nothing, and likewise do nothing when timing is off. Calls that fail inside enterCall or on bad sizes are still timed. That seems right, since the time was spent in the host. In the geometry code, copyRect serves both copy and copy_hq, so its timer chooses the kind by comparing callName. transfer_rect and transform_world carry the transfer mode, so the reported name can read like "transfer_rect IN_FRONT". The slot-to-name mapping, timingSlotName, and the CallKind slots still need to be written in the state header.

Iterations need care. The pixel and generic functions are the plug-in's own work, so iterate and iterate_generic are timed but left out of hostNanoseconds by name. Host services that those functions call run in parallel on workers, though, so simply summing their durations could exceed the iteration's wall time. IterationTiming wraps each unit of work through run() and has to credit those nested service calls at their share of the workers' busy time, scaled to the iteration's wall time. I'll need to check that a CallTimer running inside run() reports to the enclosing iteration instead of adding raw time. pluginNanoseconds is then simply commandNanoseconds minus hostNanoseconds.

For memory, newWorld captures the vector's size before storing it, adds it to worldBytesHeld and raises peakWorldBytes to match. disposeWorld subtracts the stored vector's size before deleting it. I should check whether Books::describe or clean needs to mention leftover bytes; probably the held-world count already covers leaks. clearTimings resets every slot and the command totals, but it leaves the books alone.

Tests should check that timings stay empty with the option off. With it on, sending N commands should give commands equal to N, and a fill or copy should show up under its name with one call. hostNanoseconds should exclude iterate and iterate_generic, and clearTimings should zero everything. On the books side, worldBytesHeld should go back to zero after every world is disposed, while peakWorldBytes keeps the largest amount held at once, including the row padding.